The distortion sweep found four Parzen-window cases, with tones only 3.5–5 bins up, where THD+N gives no reading even though SNR reads fine. In each, a 2nd harmonic is refused or misread, or no 2nd harmonic is assumed beside a 7 % offset. THD+N should read these cases just as SNR does, and they should be pinned as regression replays so the fix holds.

The ThdNCasesTheSweepFoundReadWhereSnrDoes test replays sweep cases by seed and index through ExpectReplayed. Each one must read under both kThdN and kSnr, and the comment above the Replay list records why each group used to fail. The new failures are close-in Parzen tones. In one, the 2nd harmonic at 34 dB down is rejected because the fit without the offset scatters a bit more than a four-bin scatter estimate was assumed to allow. In another, the 2nd harmonic read with the offset has a sliver, dropped for the fit, that holds the 3rd harmonic's peak. In the third, beside a 7 % offset, the whole leakage misfit of the lobe is doubted, even though the fit with the offset already bounds what could hide there. The fixes belong in the harmonic-fit and acceptance logic elsewhere, which I still need to look at.

In this test I add Replay{99999971, 96080}, {13579111, 76606}, {22222223, 7081} and {22222223, 11473} to the existing loop with the same flags. I extend the comment so each failure mode is written down next to the earlier Hamming ones. This keeps the cases pinned as regressions without a separate test.